The window tests repeat the same setup in many places. They open the test picture, script the answer to the question a click raises, click, and sometimes also script a save path. Checks like "were all scripted answers used?" or "are these widgets all hidden?" are spelled out by hand each time. This makes the tests long and makes it easy to leave a scripted answer unused without anyone noticing. The fixture should offer these common steps and checks, so tests stay short and consistent.

The fixture already owns a prompter and a dialogs double, an `open` helper, `path`, `backgroundGif`, which builds the 16-entry-color test GIF, and `clickPicture`, which sends a left click to the picture widget. Tests probably chain these by hand. They call open on backgroundGif, queue an answer on the prompter, click, and for saving also queue a path on dialogs. Nothing checks that every queued answer was consumed, so a test whose click never asks anything could still pass with an answer left over. I'll add `allAnswersTaken`, which checks that pendingAnswers() is zero on both doubles, so each window test can assert it at the end.

I'll also add `openAndClick`. It defaults to the test picture when the file argument is empty and returns false if opening fails, so a test can QVERIFY the whole step. `clickAndSave` answers Yes, queues the save path, clicks at 1,1 and returns the full path for later checks. `allHidden` takes an initializer list and uses std::all_of, which needs `<algorithm>`. I'm keeping these as fixture members rather than free functions because openAndClick and clickAndSave need the fixture's doubles and temp dir. Elsewhere a `boxPicture` helper builds checkerboard pictures with a box region, probably for tests that use these helpers. The existing tests then need rewriting to use the helpers and to assert allAnswersTaken. An open failure must surface as false and must not leave a queued answer behind.